The plot-data step count overflows: with a very large step increment or a last step near the int limit, it can come out wrong and size the plot arrays badly. Step counts should be overflow-proof and computed the same way as the other step-range users.

Today SetPlotData works out the number of plotted steps as the larger of 0 and (st.NSTEP + inc - st.first_step) / inc, all in int. The increment comes from the output header, floored at 1 but otherwise unbounded. So NSTEP + inc can overflow when either is near the top of the int range, and the count is then undefined or nonsense. The same formula is copied, slightly varied, in the point-motion table, and the wave-analysis and sensor-view loops each guard their ranges their own way.

I could widen this one expression to 64 bits, but the fix belongs in one shared helper in core/step_range.hpp. It computes the count in 64 bits, returns 0 when the last step is before the first, and caps a huge count at the int maximum. The other callers then switch to it too. Here inc is already at least 1, so only the overflow and empty-range cases matter. Tests should pin down a count of 1 for an increment of the largest int, 0 for an end before the start, and the cap at the int maximum.